Form1 still reaches for the global system file services in two places. One is the check for the Doc folder after reloading records. The other is opening an entry from the grid. Form1 should use the file services it was given, so tests with a fake file system cover both paths.

Today ReloadRecords calls SystemFileServices().Exists on StartFolder_ / L"Doc" and passes the result to DocListed. OnGridDoubleClick calls OpenEntry with no file services at all, so OpenEntry probably builds or grabs the system one inside. Form1 already holds a files_ member, likely used elsewhere. These two spots bypass it, so a test that swaps in a fake file system still hits the real disk here. The Doc flag and the open-entry behaviour then depend on the machine the tests run on.

The fix is to ask files_ whether the Doc folder exists and to pass files_ into OpenEntry as a new trailing argument. I prefer threading the instance through over having OpenEntry look up a global. That keeps one source of truth per form. OpenEntry's declaration, definition and any other callers need the extra parameter, and those still need a look. Tests should pin two things with a fake lacking the Doc folder. DocListed must see false. Double-clicking a row marked kMissingDocumentMark, or opening a path, must query the fake rather than the real disk.